The main window's settings handling breaks down on a large or shared settings file. A settings file of megabytes is read again for each key when the window opens and rewritten for each key when it closes. A dictionary path of megabytes that no system could open is taken as the dictionary and written back, and the file probably grows with every exit. Two windows closing together can overwrite each other's settings. A window that finds the file in use by another simply fails. Settings should be read once and saved in one write. Impossible paths should be ignored, and a busy file should be retried.

Today `FormCreate` builds a `ProfileFile` on the settings path and calls `readString` or `readBool` for each key under "Slovnik": File, Dir, statistic and errors. `OpenSlovnik` builds its own `ProfileFile` to read the test-kind ticks of the dictionary's extension section. Kind 0 defaults to true and kind 1 to false, and kinds from 2 up are read only for "de". On close, `FormClose` writes File, statistic and errors one `writeBool` or `writeString` at a time, then calls `CloseSlovnik`, which writes each tick separately. Each of those calls probably parses or rewrites the whole file. With a file of tens of megabytes that cost is paid many times over. Each write also stands alone, so another window of the program writing between them can lose its keys or ours.

The File value is the worst case. Any length is accepted, so a megabyte-long name becomes `DictionaryPath`, lands in the title and is saved again byte for byte. I want a settings object owned by the window, `m_settings`, built from `app.settingsPath()` and loaded once in `FormCreate`. It answers `file()`, `dir()`, `statistic()`, `errors()` and `testKind(section, i)`. The defaults for kinds 0 and 1 have to move into `testKind` so the tick behaviour stays the same. `OpenSlovnik` then keeps the rule `i < 2 || german` and asks the loaded object. A File value longer than `kMaxPathBytes` counts as absent when read, so the start falls back to data.en in the program folder.

For saving, I could cache a `ProfileFile` and keep its per-key writes, but that still rewrites the file per key and never takes the lock. Instead, `testKindChanges` turns the ticks into a list of changes, and `FormClose` adds that list after the File, statistic and errors changes. `storeSettings` then hands everything to `m_settings.store` in one go. `store` is probably built on `updateFile`, which rereads the file under its lock and applies only our keys, so another window's keys survive. When the lock is held, `retryWhileBusy` asks the user again rather than failing at once. Only a result other than Done, with `report` set, calls `reportSettingsFailure`. `CloseSlovnik` becomes a thin wrapper over the same path. Because `OpenSlovnik` now reads from memory after a `CloseSlovnik`, `store` must also update the in-memory copy, which I need to check.

When writing File back, I switch from `toLocal8Bit` to `QFile::encodeName`/`decodeName`, matching how paths are opened. I skip the value when it is too long, when `canStoreValue` rejects it, or when it would not decode back to the same path. In those cases the next start opens the last good one. The Dir trimming of trailing slashes and its Slovniky fallback stay as they are.

Other files need work too. The header drops the `ProfileFile` forward declaration, includes the settings header, and declares the member and the two helpers. `kSection` goes away because the key names live in the settings class. The constructor initialises `m_settings`.

A test should pin down a File value of 50 MB in a file that also holds statistic=0 and an en section with 0=0 and 1=1. The title should read data.en, statistic should be unticked, and the ticks should be false and true. After close the file should be under 4096 bytes. Its File should be the data.en path, en/1 should still be 1, and no message should appear. A test should also check a 200-character name still loads, and that one byte over `kMaxPathBytes` reads as empty.